The X.25 packet-kind lookup sits inside Layer3Fields and reads the raw FrameRecord, tying the X.25 decoder to unrelated layer-3 field helpers. It should become a standalone query over the frame layout, with named kinds instead of bare numbers, so decoders and tests stop depending on magic values.

Today Layer3Fields exposes X25PacketKind in two overloads, one taking the packet type identifier and direction and one taking a FrameRecord. It also exposes kNoPacketKind as -1. X25Decoder calls these and compares against that sentinel. Layer3Fields and the other decode helpers are moving from FrameRecord to FrameLayout, and DetailBuild now holds a frame rather than a record. That makes this a good point to split the packet-kind logic into its own unit. It would take a FrameLayout and carry named constants such as a none value and an incoming-call kind, instead of growing Layer3Fields further.

The test for kinds by direction needs to follow that move. It has to include the new header and check the same table through the (p, rx) form. The -1 entries like 0x09 and 0xF3 must still report no kind. The Rx 0x0B packet should compare against the named incoming-call kind rather than the literal 1, so the test pins down both the mapping and the meaning of the constant.